The Bluetooth and network socket drivers each carry their own identical copy of the create and free logic: allocating the driver table and context, initializing the port, wiring operations, and cleaning up. Any fix has to be made twice. Each driver should get this from one shared place, with behaviour unchanged.

Today bt_driver_create allocates a zelt_io_driver and a bt_context with nothrow new. If either allocation fails it deletes both and returns ZELT_IO_ERR_BUFFER. Otherwise it runs io_socket_port_init with bt_family, stores the context as its io_socket_port base, fills the shared operations and sets bt_set_uri. bt_driver_free casts the context back through io_socket_port to bt_context before deleting it. The net driver has the same body with only the context type, family and set_uri changed. Those three are the only differences, so a template over the context type, taking family and set_uri as arguments, fits well. A runtime factory would lose the exact derived type needed for the correct delete.

I am putting the templates in the shared socket-port header. It then needs <new> for std::nothrow and the full zelt_io_driver definition instead of a forward declaration. It also has to supply ZELT_IO_ERR_BUFFER, which the new io_driver.h include probably provides; I still need to check that. Edge cases to keep: free on nullptr is a no-op, and a partial allocation failure leaks nothing. Tests should check that create returns 0 with set_uri set to the driver's function and the shared operations filled in, and that free accepts null.